The help-command test that creates a fake installed guide does not always delete it. If the test fails or bails out early, for example when the guide file cannot be opened for writing, the file stays on disk. Later tests that expect no installed guide then break. The guide should be removed however this test ends.

Right now WithoutAHelpFileTheEditorOpensTheInstalledGuideInPlace creates the directory for installedGuidePath(), writes the guide, triggers subHelp, collects the output with started(), and only then calls QFile::remove(guide). Several ASSERT_ macros come before that removal: the check that the file opens, and possibly more inside the write block or inside started(). In gtest a failing ASSERT returns from the test body at once, so on that path the remove never runs. The file is left behind, and the next test's ASSERT_FALSE(QFile::exists(guide)) fails for a reason unrelated to what it checks.

I'll put a qScopeGuard right after mkpath, before the file is written, so it runs on every exit path, and drop the manual remove. Creating it after mkpath but before the write still covers a partial write. It needs the QScopeGuard include. The directory created by mkpath stays behind, which the existing code also allows. I could move the cleanup into TearDown instead, but that would affect every HelpCommand test, so the guard is narrower.